The render window decides whether Stop was pressed by checking whether the main window's play button is enabled. It should ask the main window directly instead, so it no longer depends on that button's state. When a render is stopped, the window should still zero the progress bar and then run the normal finishing path rather than leave early.

Today WindowObserver::isStopRequested reads host_.BitBtn3->isEnabled(), so a stop is inferred from the state of a button on the main window. This ties the render loop to a widget detail that can change for unrelated reasons. I'd rather have the host expose a stop query, a callable isStopRequested, and have the observer check that it is set before calling it. That also covers an unset callback, which counts as no stop. Other code probably has to change as well: the main window must provide the callable, and its Stop handler still needs a look.

In Button1Click, the Stopped branch currently zeroes ProgressBar1, hides it and returns, on the assumption that Stop has already given back the play buttons and emptied the step list. I plan to keep the reset to zero and then let it fall through to finish(). That way a stopped render cleans up the same way a completed one does. I need to check that finish() is correct after a partial render. A test should confirm that a stop ends the render with the bar at 0 and the normal cleanup applied.